A paste into the prisms editor's Add boxes gets around the rules that apply to typed keys. Typing a prism name stops at 15 characters, but a longer name pasted with Ctrl+V goes in whole. A height pasted as "1", tab, "5" lands in the height box even though no key could type it there. A paste should be held to the same rules as typing: cut a name to what typing allows, never splitting a character such as an emoji, and refuse a height that joins two numbers. Add should then store exactly what the boxes show.

The editor's KeyFilter only watches key presses. In eventFilter it checks the key's text against the rules: it refuses a key that would push the box past maxLength once the selection is replaced, refuses characters not in the accepted set, and upper-cases letters when that is on. A paste never arrives as key text. It goes through QLineEdit's own paste, and the same is true of a drop, a cut or the box's undo, so none of those checks run. The main form already handles this for its field boxes by following each user change of the text and passing it through TakeChange with the text from before the change. The editor should get the same treatment rather than its own copy of the rules.

My plan is for KeyFilter to follow user changes from its constructor and show whatever TakeChange keeps. The typed-key path should then defer to the shared TypedKeyUsed, so typing and pasting share one set of rules. Catching Ctrl+V in the filter would be simpler, but it would miss the context menu, drag and drop, and undo. The editor's rules differ a little: a name pasted with a line break is refused later, in the editor's own words, when it is stored. So the editor builds its own TypingRules instead of taking the main form's.

The test should pin down several cases. A long paste into an empty name box is cut to 15 characters. A paste appended after "Rod", with the caret at the end, is cut so the whole name is 15. An emoji whose two halves straddle the limit is dropped whole. "1\t5" leaves the height box empty. After each paste, Add with a valid height and offset should raise no message, and the table should show the cut name. Each case needs a fresh SetUp and the clipboard, so the test file has to include QClipboard.